The last-chance warning sometimes appears for a countdown that will never reach zero. With a fraction in any field, such as 0:0:5.5 or 0:1.5:0, the warning still pops up and names a time left, even though ticks only take whole seconds off and the action never comes. A field that doesn't read as a number is quietly counted as zero. The warning should appear only for a count that really ends. Separately, a warning that was shown should be fully gone before the program exits, so nothing is left behind on screen.

Today `CheckWarning` rebuilds the time left from the three fields. It reads each one with `value_or(0.0)`, checks that the result is above 0 and within `m_warningSeconds`, and rounds it up with `std::ceil` for the wording. That means a fractional seconds field gives a positive total and warns "in 6 seconds" for 5.5, but subtracting whole seconds never lands on exactly zero. The same happens with fractional minutes or hours. An unreadable field just adds nothing. The old comment says negative hours have nothing to warn of, but the sum only guards that indirectly: negative hours with enough minutes still give a positive total.

I'll move the calculation into a const `SecondsLeft()` that returns an empty optional in four cases: when `m_command1Tag` isn't "1", when a field doesn't read, when a field isn't whole, or when the hours are negative. Otherwise it returns the whole-second total. Since the result is then always whole, the `ceil` goes away. Making it a public accessor next to `WarningSeconds()` lets tests and other callers ask the same question instead of working the sum out again. `CheckWarning` keeps its range check on top of it.

For the exit, I'll add `m_warningShown`, set when `ShowWarning` succeeds. Every path that ends the program should call `SettleBeforeEnd` first. That covers Exit, the request at zero, a refusal, and `OnTerminate`. So the direct `EndProgram` calls go through one private `[[noreturn]]` helper that settles and then aborts in case the platform call returns. While I'm touching `ShowWindowInstead`, I'll fold its hide-check-show-focus sequence into a `ShowHiddenWindow` shared with the tray double-click and the Show menu. Tests should cover no warning for 0:.5:5, 0:0:5.5, 0:1.5:0, 1.5:0:0 and -1:0:0. They should also check that SettleWarning comes before EndProgram or WindowClosed.